The location key is built by trimming the name and running Qt's full case folding on it every time. It is called often, so a cheaper key is wanted for the usual ASCII and Cyrillic names. Every name must still produce exactly the key Qt's folding gives today.

Right now locationKey trims the view, copies it into a QString and calls toCaseFolded, which walks Qt's Unicode tables for every character. Almost all QSP location names are ASCII or basic Cyrillic, and their capitals fold by a fixed offset: A–Z by 0x20, U+0410–U+042F by 0x20, and U+0400–U+040F (Ѐ…Џ) by 0x50. The lowercase block U+0430–U+045F stays as it is. So I fold those ranges by hand into a preallocated key. At the first character outside them, I return the trimmed name folded by Qt, which keeps every other case exact. The comment above the function says the key must hold two names equal exactly when lineOfLocation does, so the key must never differ from Qt's.

The risk is an off-by-one at a range edge, so the test compares the key with trimmed().toCaseFolded() over a spread of names. These cover surrounding whitespace, the characters next to A–Z and a–z (@ [ ` {), both Cyrillic capital blocks and their lowercase partners, letters just past them (Ѡ Ѣ Ӂ), ß, Greek, µ, the Kelvin sign, astral characters, and the empty string.